The program's messages are in German, but the main window still shows English: the window title, the File menu and its entries, the Load/Convert/Save buttons, the filter check boxes, the page names, the "Working" progress caption and the save dialog's file filters. A user who gets German messages should see the whole window in German too. Names taken from the loaded log, such as channel names, must stay exactly as they are. The tests should also stop depending on one system language, for example by not expecting the C library's English "No such file or directory".

Today the window builds its visible texts from fixed literals. `setWindowTitle` joins "Quorlix Version " with the exe version, and the menu, buttons and check boxes use `QStringLiteral("&Load")`, `"Filter Persons"` and similar. Qt's translation machinery cannot reach any of these. Core messages go the other way and are written directly in German, such as "Unbekannter Fehler" and the "Zeile … der Ausgabe enthält" error. So the UI is English and the messages are German, with no single switch for the language.

My plan is to use English source strings everywhere and translate them. In Qt classes that means `tr()`, with the version passed through `%1` so the title translates as one unit. In the file dialog, which is not a `QObject`, I use `QCoreApplication::translate` with a "FileDialogs" context. The Qt-free core code gets its own `Tr` together with `FormatText` and `%s` placeholders, so `FormatProgressCaption` and `PaneTextToFileBytes` stay on `std::string`. Keeping the German literals and translating into English would leave the source language out of step with Qt's conventions, so I avoid that.

In this test file, the new case calls `InstallTranslators` on the application. It then checks that the load button reads "Laden", `Options1` reads "&Optionen", the shown page is "Eingabe" and the window title is "Quorlix Version 0.9.8.1010". It also checks that the channel list still shows "Clan" from the log. Afterwards it removes and deletes every `QTranslator` child of the application so later tests see English again. That cleanup only works if the installed translators are parented to the application, which I still need to confirm in `InstallTranslators`.

Two existing assertions assume a particular language. The load-error test expects the literal "No such file or directory", but that text comes from `strerror` and follows the locale. I compare against `std::strerror(ENOENT)` instead. The progress-title test expects "Working   0 / 2" and so on, and "Working" now goes through `Tr`. I build those expected values with a caption helper so the test follows whatever language is active. The first plain "Working" title stays a literal in the expectation. Separately, the CLI tests strip `LANG` and `LC_*` from the environment and pass `LANG=de_DE.UTF-8` by default, because the messages they check are German.